In the dial form of the phone book window, a long tariff description in the "Tariffa" combo box makes the combo widen and squeezes the number field beside it, so the phone number can no longer be read whole. The number field should always keep room for a full number. The tariff list should share the row sensibly and still show complete tariff names when opened.

Today TariffeCB is filled with the tariff descriptions and left at the default size-adjust policy. Its size hint therefore follows the longest item. In the grid, NumberEdit sits in column 1 and the combo in column 3, and neither column has a stretch. A long description makes the combo claim width, and the number edit gets what is left. The fix is to stop the combo's width from tracking its contents. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 gives it a modest, fixed appetite. The popup view gets a minimum width of its column's size hint plus a small margin, so the opened list still shows the full names. NumberEdit gets a floor of fourteen '0' advances, so a long number stays readable even in a narrow window.

I considered only giving NumberEdit a minimum width, but the combo would still grow and shove the layout wider than necessary. Equal stretch on columns 1 and 3 lets both fields share extra space instead of the combo grabbing it. The view's sizeHintForColumn is taken after the items are added, so it reflects the real names. Calling view() needs the QAbstractItemView include. A test could fill in a very long tariff name and check that NumberEdit's width stays at or above its minimum and that the popup view is at least as wide as that name.